Callbacks from one reader can reach the application at the same time and out of order. When a handler is slow, later events start on other threads and overtake it. Applications that pass events on (to a database or a display) need each reader's events one at a time, in the order the reader produced them, with nothing dropped under load.

Today CallbackRunner lets the running callbacks take the queue in turn, and if they take long a watcher steps in, so another worker picks up the next queued callback. When one callback is slow, the ones behind it run concurrently on other threads and finish first. Ordered spawns only wait for earlier callbacks to return, which does not cover the default spawn path. I want a serial mode on the runner. While a callback is busy, cover() returns without waking or starting anyone, and work() makes any other thread that finds the queue non-empty go back to sleep. The thread that just ran a callback then takes the next one. This gives strict spawn order with no overlap. I rejected routing every callback through spawnAfterEarlier, since that only orders returns and may still wake threads for no use.

The delegate's ordered switch has to set serial mode and pass the ordered flag to its spawns. Notifications should use Hold in that mode rather than Drop. The runner test spawns 2000 callbacks, with every hundredth one sleeping to tempt overtaking. It must pin zero overlaps and exact index order. The adapter test checks the same thing end to end, using a slow subscriber.